When a grid file name has a dot as its second character, such as "..\up.sud", the resulting path is left relative ("../up.sud"), so where it lands depends on the process's working directory. It should resolve from the program's start directory, keeping its folder and extension.

Today MakeFilePath handles a plain name like "easy" by putting it in the given folder under the start directory with the given extension. It handles an absolute path like "/tmp/old.txt" by keeping its folder and swapping the extension. A name whose second character is a dot is treated as a special case: its folder and extension are kept, and backslashes become slashes. But the result is returned as a bare relative path, "../up.sud". The file then opens against whatever the current working directory happens to be, not the start directory that a plain name is anchored to.

I want this special case to keep the name's folder and extension exactly as it does now, but to prefix the start directory, giving "/home/player/quorbel/../up.sud". I will not collapse the "..", because the test expects that literal form. The rule is keyed on the second character, not on a leading "..", so a short name like "g.sud" falls under it too. The tests should pin that case as well: the file stays directly in the start directory, without being moved into the SudGrid folder.